Notices pushed to a member right after they log in can get lost. If the message reaches Prosody while the member's session has not yet sent its first presence, it bounces instead of being delivered. Such notices should wait and arrive once the session is ready.

Right now ProsodyServer::WriteConfig writes a loopback-only config with plain SASL, internal storage and no TLS module. It lists both "s2s" and "offline" under modules_disabled. The comment explains that offline was turned off because the client fetches missed mail over REST at login. That holds for mail, but not for notices sent during the short window between authentication and the first presence. With no offline store, Prosody has nowhere to put a message for a user who has no available resource, so it bounces. A REST catch-up probably doesn't cover these notices.

The simplest fix is to stop disabling "offline" and leave "s2s" disabled, rather than adding retry logic on the sending side. Storage is already "internal", so offline messages should have somewhere to live. One edge case needs a look: mail that is also fetched over REST could now arrive twice, through the offline store and through REST. The comment needs rewording to match. A test should check that the generated config no longer disables offline, and ideally that a notice sent before the first presence is delivered after it.